Several processor test suites each carry their own copy of two helpers. One wraps XML text into a host state block. The other waits until the crate kit registry is ready and not scanning, with a 20000 ms limit. The copies differ slightly in form, and a change to either rule has to be made in every file. Each helper should have a single shared definition that every suite uses.

In this fixture, hostState parses the XML text with juce::parseXML and writes it through AudioProcessor::copyXmlToBinary into a MemoryBlock. settle calls TestSupport::pumpMessagesUntil and waits up to 20000 ms for the registry's isReady() to be true and isScanning() to be false. Other suites repeat the same logic inline in their SetUp, in waitForTheLibrary, or in applyHostState. I plan to move both helpers into a shared ProcessorTestSupport header as hostState and waitForContentLibrary.

I am keeping this fixture's static hostState and settle as thin one-line forwarders rather than deleting them. That way the test bodies that call them do not need to change. Callers that assert on the wait still wrap it in ASSERT_TRUE themselves, so the shared helper only returns a bool. The shared version must keep the same readiness condition and the 20000 ms timeout, so no test's timing changes. The include has to be added to each test file that uses it. The existing suites, if they pass as before, are the check that behaviour is preserved.